Most Label1 elements that the language file translates, such as the row labels and "sec" units on the function tab, do not exist as controls in the main window. This means their translations go nowhere. The window should provide these labels so they can be translated, leaving only the port label missing.

The test TargetsStillMissingFromTheWindow lists the Label1 indexes that the language file targets but the window lacks. That list is long: the setting row labels, the "sec" units after the time lists, the interlock delay captions and F1 Delay. It is long because the Qt view hardcodes strings such as "Power-On Mode" and "Passive EMS" in SettingRow calls instead of reading model labels. I'm moving those captions into the model. A SettingLabel table in the special functions code maps each list to its Label1 element, its caption and, for a time list, its unit. The time lists share one unit, Label1(86). Pair editing adds interlock captions and three per-pair "sec" units, and StartF1Keys adds Label1(49).

Several views may now observe the same shared unit label, so Control needs AddViewObserver alongside SetViewObserver. Its own test pins that every added observer hears a change until SetViewObserver replaces them all. This missing-targets test should then expect only Label1(43), the port label.